The product identity constants (running version, software, device and manual codes, maker host) use an underscore-capitalised style that clashes with the project's naming convention for constants. That convention is being applied across the codebase. They should follow it, with every use updated, while the home page and download page addresses stay exactly as they are.

This header defines the version and product codes in namespace qx as inline constexpr C strings. It also defines the maker host, which is taken from the QX_MAKER_HOST build setting. Home_Page_URL and Download_Page_URL build their addresses from these. The names Running_Version, Software_Code, Device_Code, Manual_Code and Maker_Host do not match the k-prefixed camel case the project is moving to, and other files are being renamed the same way. I will rename the constants in place and leave their values untouched. I will not add aliases for the old names, because a clean rename lets the compiler point to every caller that still needs updating. The two URL functions keep their own names here. They only swap in the new identifiers, so the strings they return do not change.

The about dialog and the main window refer to these constants, and so do the tests. All of them must move to the new names in the same step, or the build breaks. Other users probably exist and need a look too. The about-dialog test should still pin down the label texts "QX-CFG1" and "QX-MAN1", the displayed version and host, and the full home-page URL ending in frompg=QX-CFG1. Those checks confirm that the rename changed nothing visible.